Option pages can only be reached by their position in the dialog, so any code or setting that wants to open a specific page, such as the Susie plug-in page, has to hard-code an index that breaks silently if pages are reordered. I want pages to be reachable by the stable name behind their tree item (for example "OPTION_SUSIE"), and the reverse: the name of a page from its index. Unknown names and invalid indices should give a clear "none" result instead.

Right now TfrmOptionDlg exposes SelectPage(int), CurrentPageIndex() and Page(int), and every page record already carries a TitleName that the tree item is built from. I'll add a name-to-index lookup that scans Records up to PageCount and returns -1 when nothing matches, plus an index-to-name lookup that returns an empty string outside 0..PageCount-1, mirroring the bounds check Page(int) already uses. I compare against the untranslated TitleName rather than the tree item's text, because the visible text goes through Tr and changes with the language, while the key stays fixed. Converting with QLatin1String matches the plain char strings the records probably hold.

The test should pin the mapping at several spread-out positions instead of only the first page: OPTION_FILE at 1, OPTION_PROGRAM at 3, OPTION_SUSIE at 6 and OPTION_ASSOCIATION at 7. It should also check that an unknown name and an empty string both give -1, and that -1 maps back to an empty name. For the valid cases, the name should round-trip through the index. Selecting the page by that index should make the TV tree's current item show Tr of the name, which proves the lookup lands on the item the user sees.